The online-play and lobby-dialog tests check more than they claim to. The online tests say they cover what the window shows of the core's state and that it passes the person's clicks and lines on. Yet they also measure the chat history's line room at two zooms, test whether a message window overlaps the lobby dialog, open the options dialog to see the five rule greyed, and test Play Online enablement mid-hand. The lobby tests also check list geometry and focus-driven reselection. These depend on fonts, geometry and other features. Each test should check only its own subject.

Right now `hostAndJoin`, or whatever the test that opens with `hosting` is called, checks the window title and then leaves its subject. It loops over zoom 2.0 and 1.0 and requires the whiteboard's viewport height, minus twice the document margin, to hold four times the font's line spacing. `playOnlineThenCancel` starts a message button about a refused key and compares the message window's `frameGeometry` with the global rectangles of `cmdJoin`, `cmdNew`, `cmdRefresh`, `cmdCancel` and `lblStatus`. It opens `mnuOptions` to check that `chk525` is disabled while online. After Cancel it also deals a standalone hand and fires the menu's `aboutToShow` to check that Play Online turns off mid-hand and on again after `mnuNew`. In the lobby dialog tests, `longNameKeepsTwoRowsInView` checks scroll bars and item rectangles, and `addingWithListFocusRerunsRowClick` checks how focus changes the selected seat.

None of these are what the file says it is about. Its header says it shows what the window shows of the core's state and that it feeds clicks and lines to the core. The zoom check reads `fontMetrics` and viewport height. The overlap check reads screen geometry through `mapToGlobal`. Both depend on the fonts, style and window placement of the machine running them, not on the link between window and session. The options-dialog and menu checks concern other features, the five rule and when Play Online is offered, and they are only reached through this test. If one fails, the test name points at the wrong place.

I considered rewriting each check to be less platform-bound, for example comparing against a fixed font or stubbing geometry. That would keep assertions that belong elsewhere in this test. The simpler course is to drop them here. Whether the five-rule greying, the mid-hand Play Online rule or the lobby list layout need coverage in their own tests is a separate question, and I still need to look at the project for that.

Some things follow from this. The refused-key message block ends with `p->click(p->button(1))` to dismiss it, so the click goes with the block. Nothing later depends on it, because the next step types a new server and presses Refresh. The `QMenu` cast and the Deal click at the end go together. The includes for `ui/options_dialog.h`, `QCheckBox` and `QMenu` lose their only users here, and so does `QScrollBar` in the lobby test file. `QPlainTextEdit` stays included because other code in the file may still use it, which I should confirm. The comment above `playOnlineThenCancel` describes the five rule, the message and the between-hands offer, so it has to be cut down to what remains: the refused status line, retrying with Refresh, chat shown and Play Online not offered online, and Cancel restoring the standalone table and its speed.

I also need to watch what remains valid without the dropped steps. The hosting test still checks the title and then goes on to the late joiner's lobby. `playOnlineThenCancel` still checks the refused status, that the dialog is not busy, chat visibility and its `maxLength` of 80, and that `connect` is disabled online. After Cancel it checks the Standalone state, the hidden chat, the re-enabled `connect`, the restored `speedDelay` and the `&Deal` caption. Without the message step, button 1 is still the Deal button at the end.

The remaining assertions should cover only the window-to-session link: statuses, visibility, enablement and the state round trip through Cancel. They should not read pixel sizes or positions, so they give the same result whatever font or screen the suite runs on.